The engine should give the same output no matter how a host cuts the stream into blocks, up to the largest prepared block, whether Amount, Snap and Output hold still or move with automation. Today a block that holds still takes a separate route, which makes this hard to trust. Every route must still avoid allocating or locking on the audio thread.

Right now `processRuns` takes a `blockHoldsStill` flag. When it is set, `settleStillRun` marks the run's curves as holding still and fills the whole run from the cached settings through `fillWholeRun`. Otherwise `settleRunSettings` asks `settingsDiffer`, counts gain and snap changes frame by frame, and takes a bulk path once either count passes `often` (8). The fill helpers take a `from`/`to` range, yet the whole-run caller only ever passes 0 to `frames`. Whether a block held still is a property of how the host cut the block, not of the run, so the output can depend on block boundaries.

I plan to drop `settleStillRun` and the flag, and let `settleRunSettings` decide for each run on its own. The fill helpers then take only a frame count, and `fillWholeRun` keeps its generation and `frames <= filled.frames` shortcut. `processRuns`' caller must stop passing the flag. Where `curvesHoldStill` now gets set still needs a look. Tests should check bit-identical output across block patterns with automation points mid-stream. They should also check zero allocations and locks when settings step every frame, every few frames, every forty frames, or once mid-block, moving the gains alone, the snap alone, and both.